The typing screen carries the whole evaluation panel as loose members: the counts, accuracy, speed and marks labels, the graph buttons and the end button that takes the results-panel keys. The same goes for the input line class. This makes the screen large and ties every test that ends a run to where those widgets sit on the screen. The evaluation panel should become a unit of its own on the typing screen. The quit tests for the results panel should still drive the end button with Alt P and Alt Q and behave as before.

Today TypingScreen declares the evaluation panel as a bare Panel. It also declares its header, counts, accuracy, speed and mark labels, the graph and hide buttons, and a ResultsButton endButton, all as members of the screen. CreateEvaluationPanel builds them. The quit test reaches the end button as window<TypingScreen>()->endButton and presses Alt P or Alt Q on it from the results-panel step. I am moving the panel into its own EvaluationPanel class with its own header. The screen then keeps only a pointer to that panel plus the restoreButton, which has to stay on the screen because it brings back the hidden panel. As a result, endButton is no longer a member of the screen.

In this test file the work is mechanical. Both results-panel steps must now reach the button through evaluationPanel->endButton. One is in FromEachWindowTheProgramEndsAsAltKInTheMenuWouldAndWritesNothing with Alt P. The other is in AnUnansweredDiskettePromptNeitherStoresNorFails with Alt Q. The lambdas grow too long for one line, so they wrap. I am also putting the include block into alphabetical order, because storage/testfile.h and the views headers were out of place. That matches the same sorting in the results test. Another option would be to keep an endButton alias on the screen. I would rather not, because it would leave two routes to one widget.

No test behaviour should change. The existing expectations are that the signal ends the program with code 0 and writes nothing, and they still hold. The results tests that press Alt K and Alt Q through the panel should also pin down the same graded and practice outcomes. Any other code that reads screen->endButton or the old label members still needs a look.